The launcher is gaining a repair of damaged game files, and those downloads need the same behaviour the patch download already has. That means the "received/total bytes" progress, waits and reconnects when a line drops, moving on to the mirrors, and Cancel that works at any moment. Today all of this lives inside the patch download and cannot be reused. It also counts bytes in 32 bits, so a file of 4 GiB or more cannot be measured or resumed. The patch download itself must keep working exactly as it does now.

Right now the patch download keeps everything in one Transfer struct. It holds the dialog and the bar's shift for lengths past 2 GiB. It holds the progress timing and the buffer. It holds the internet, request and file handles. It holds total, received and furthest as unsigned. It also holds the patch's validator and the address that gave it. Around that struct sit several pieces that have nothing to do with the patch. show_progress repaints at most every kProgressIntervalMs. wait_to_reconnect polls for Cancel. read_body appends to the file. download_from allows kTriesPerAddress failed tries with doubling waits and resets the count whenever furthest grows. parse_content_range reads the range answer. Only the validator, update.part, start_over and take_rest are about the patch.

I want to move the generic half into a shared transfer module, so the repair does not copy the retry and progress logic. The dividing line is one request. download_from takes a per-try function and a context pointer, and try_once becomes that function for the patch. It casts the context back to a new PatchTransfer, which embeds the shared Transfer and adds the validator fields. I keep the validator out of the shared struct because the repair probably guards its files another way. I prefer the callback to a patch flag inside the shared loop, because the shared code then never has to know about update.part. A few names change because the file is no longer always update.tmp. close_file becomes close_transfer_file, and kTryNoTempFile becomes kTryNoFile. download still maps kTryNoFile to kNoTempFile, so the patch's message stays the same. The dialog ids and the buffer size move to the shared header as well.

The shared Transfer now counts in uint64_t. It keeps the file's length apart from the total on the dialog, set through set_shown_total. That split is probably there so a repair can show one total across several files. For the patch the two are the same, so the local set_total sets both. The platform calls have to widen with it. plat_http_content_length reads the header as text and returns 64 bits, with an overflow check, and it rejects anything that is not all digits. plat_open_file_at_end no longer refuses a file of 4 GiB or more. Because the byte count can pass 32 bits, the strings kByteCountText and kByteCountReconnectingText take %s, filled by format_decimal. The oldest C runtimes have no portable 64-bit format, so I cannot rely on one.

The patch path still has a 32-bit limit: update.part stores length as unsigned. So start_over refuses a Content-Length above 0xFFFFFFFF with kTryRefused, and the loop goes on to the next address. With that bound in place, received is always below a length that fits 32 bits. That makes it sound for range_headers to cast received to unsigned for its %u. It also holds for the cast in remember_validator. resume_from_record now reads a 64-bit size and compares it against record.length. A leftover update.tmp that is as long as or longer than the record still starts over, as before.

finish and the worker barely change. They close the file through the renamed helper, and the worker builds a PatchTransfer on its stack and hands out a reference to its Transfer. The fake platform needs the same widened signatures, so that tests still count chunk sizes without truncating them.

Tests should pin down that the patch behaves as before. A resume from update.part should carry the If-Range validator. A 206 with a wrong offset or total should fail and the next try should ask for the whole patch. An address should be left after five straight failures unless bytes advanced. Cancel during a wait should end the download. New cases belong at the 32-bit edge. A Content-Length of exactly 0xFFFFFFFF should be accepted. One byte more should be refused and the mirror asked next. A non-numeric length should be refused. The byte-count text should format values past 4 GiB correctly through the shared module.